Several File menu and editing menu entries do not work yet. The File menu's "Sauce" item ("Edit Sauce Data") is only a placeholder, so users cannot view or edit a document's SAUCE metadata from the menu. Answering the "Save to Cursor Position?" prompt from the menu records the choice for the editing state, but the save commands may not see it. Line and column operations on the current layer need to be reachable from the menus as well. Menu actions should behave the same as their keyboard equivalents, and every new document should start without leftover SAUCE data.

Right now the Sauce entry in FileItems is wired to Later, like Open, Save and Export, so choosing it does nothing useful. MenuSaveToCursor writes the answer only into GrChar.SaveToCursorOption. The file commands probably read a separate SaveToCursor flag, so a choice made in the menu could be ignored when saving. The fix for that is to copy the answer into SaveToCursor as well. I'm keeping GrChar.SaveToCursorOption too, because InitEditorState still resets it and other code may read it.

For Sauce I'll use Leave(EditSauce), the same pattern the Exit item uses with ExitProgram. The menu closes before the SAUCE editor opens, so the dialog does not draw over the menu. That needs the wSauceEdit header, plus wFileCmds and wExport for the file-side pieces. The document's SAUCE data has to start empty. InitEditorState gets a ClearDocSauce call so a fresh session never shows stale metadata in the editor.

The line and column operations each take a TConsoleImageRec&, but menu actions have to be plain no-argument functions. I'll make two small templates with the operation as a function-pointer template parameter, so each one becomes an ordinary function with no captures. AtCursor applies the operation at GrChar.LoopX/LoopY, where these operations already work, and calls SetModified. Move saves the cursor, sets LoopX/LoopY and the screen position to 1,1, runs the operation, marks the document modified, then restores the cursor. The user's position should not jump. The menu tables that use these templates still need writing.

Tests should check that choosing Sauce opens the editor after the menu closes, and that answering yes sets both save-to-cursor flags. They should also check that a Move-style operation leaves the cursor where it was and marks the document modified, and that a new session has no SAUCE data.